Several test sources and the command-line archive tool do not follow the project's formatting style. Lines run past the column limit, continuation lines are hand-aligned under opening parentheses, binary operators sit at line ends in some places and line starts in others, and trailing comments are padded into columns. Running the formatter over these files produces changes, which adds noise to every later edit. The files should be brought into line with the house style so the formatter leaves them untouched. Behaviour, test expectations and tool output must stay exactly as they are.

The lister test file today mixes layouts. The `run` helper's defaulted parameters are aligned under its opening parenthesis. Long `EXPECT_EQ` calls with `Events` initializer lists run wide and continue under the first argument. The `OnError` lambda is split inside its parameter list so that the whole assignment fits. The streamed `PrintToString` diagnostic is kept on the same line as the assertion even though that line is too long. The tool source, the archive helper tests and the ARJ extractor tests have the same problems. They also pad `// size of the fixed part` style comments into a column, write an empty class body as `{}`, and put `+` at the end of a line in `handArj` while other files put it at the start.

These files have simply drifted from the configured style. The formatter now wants a narrower line, a plain indented continuation instead of alignment to the bracket, binary operators leading the continued line, a single space before trailing comments, and `{ }` for empty bodies. Nothing is wrong with what the code does. Only its layout differs from what the tooling expects.

I plan to run the formatter over each affected file and accept what it produces. Hand-editing toward a guessed style would need redoing the next time anyone formats. Rewording code to dodge line breaks, such as pulling the `Events` lists into named locals or shortening names, would change more than the layout and make the change harder to review. Some spots keep their alignment after formatting: the `OnNextVolume` lambda parameters still sit under the bracket, while the tool's `OnError` parameters sit one column past it. I leave those as the formatter emits them, not second-guess it. The `Row` table in the ratio test goes from several entries per line to one per line, which probably follows from its trailing comma. That is fine, and I keep the comma.

The point that needs care is that every literal stays byte-identical. The expected event strings such as "Read 2 sub\\inner.txt" and "Error 25108 empty.zip 0" must only move between lines as whole initializer elements and never be split. The two usage strings in `usage()` are already adjacent literals, so re-indenting them does not change the printed text. In the extractor test, the chained `.count()` after `time_since_epoch()` and the regrouped `arjHeader(...) + ... + data` expression must keep the same evaluation. A formatter only moves whitespace, but I will still read the result around these expressions. The `printf` format string in the listing output has to stay intact as well, since scripts may parse those tab-separated columns.

Beyond the lister test, the same pass covers the tool's list command, the dates, ratio, volume, wildcard and name tests, and the ARJ extractor test. Other sources may carry the same drift and still need a look. Reformatting everything in one go keeps later functional changes free of unrelated whitespace noise.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds and every existing test passes with unchanged expectations, including the event traces, the ratio table and the date rows. A second formatter run should report no further changes to these files. The tool's usage and listing output should read the same as before.